Before a device is connected, the configuration dialog's tab bar has no tabs, yet Tab still stops on it. Keyboard and screen-reader users land on an empty, meaningless control. It should take focus only while it has pages to choose from.

Right now CreateControls sets tabBar_ to Qt::StrongFocus once, so the bar stays in the Tab chain for the dialog's whole life. That includes the time before a connection, when RemoveTabs has emptied it or InsertTabs has not run yet. There is nothing to choose there, so the stop is noise. I could hide the bar or reorder the focus chain. Changing the focus policy where the tabs come and go is simpler: the bar starts at Qt::NoFocus in CreateControls. InsertTabs switches it to StrongFocus after adding the pages from kPageTable. RemoveTabs sets it back to NoFocus after clearing them.

This keeps the original intent, because a click on a tab still leaves focus on the tabs rather than on a tool button that Enter would press. One edge case: if the bar has focus when RemoveTabs runs, Qt probably moves focus on, but that deserves a check. A test should pin down that the bar is not focusable before a connection, becomes focusable once the tabs appear, and stops being focusable again after they are removed.